When the user minimises the main menu window, the next refresh restores it, for example as soon as work happens in the file browser. A state the user sets should stay until the program itself changes it, and the form should learn of it. The background picture is also loaded whole and up front; it should be decoded only when drawn, and only the visible part.

Right now `sync()` maps the form's `windowState()` to a Qt state and calls `setWindowState` whenever the window's state differs. A user minimise is never written back to the form, so the next sync undoes it. I will keep `m_appliedState` as the state last shown or seen, and only call `setWindowState` when the form's state differs from it. A `changeEvent` override will take the user's own changes into the form and into `m_appliedState`, so the form reports Minimized and the window is left alone. Comparing against the window's actual state would not work, because that comparison is exactly what fights the user.

Alongside this, a `moveEvent` and a `takeOuterSize` helper will pass the outer size, frame included, into the form. `takeOuterSize` returns true when the size changed, probably so a resize is raised only on real change.

For the picture, I will store only the file path (`m_pictureFile`) in the constructor. `preparePicture` will decode into a `QImage` on first paint and keep just the part the window can show. It will name the format, as the icon reader now does with "png", because no other image plugin is loaded to guess it. `decodedPicture()` exposes the decoded size, which is empty before the window is drawn.

A test should pin down three things. A user minimise must survive a Resize raised in the file browser. Closing the browser must return the window and the form to Normal. And `decodedPicture` must stay empty until the first paint.